Printing a report through the print dialog goes wrong for the 145 x 210 mm invoice. Qt's dialog only knows standard papers, so the custom page size gets swapped for Letter. The page is then stretched across whatever paper the printer has, distorted and at the wrong size. Each page should print at its true size, centred on the paper. When the paper is too small, the page should shrink by the same factor in both directions. By default the dialog should offer a standard paper the page fits on: A5 for the small invoice, A4 for the A4 one.

Right now paintPages hands renderPage a target rectangle that covers the whole device, from zero to device->width() and device->height(). So the page fills whatever paper the printer reports. setUpPrinter gives the printer an exact custom QPageSize built from the report's millimetres. That is fine as long as the printer keeps it. The PDF export sees the exact size and looks right. The print dialog, though, lists only standard papers. For a custom size it selects its first entry, Letter, so a user who just clicks Print gets the 145 x 210 mm page stretched unevenly over Letter.

There are two fixes, and I want both. First, drawing should stop assuming the paper equals the page. I'll add a placeOnPaper function that works out the page's true size in device pixels from millimetres and physicalDpiX/Y. It scales by the minimum of 1 and the two paper-to-page ratios, so the page never grows and always keeps its aspect ratio, and it centres the result. I'll expose it in the header so it can be tested on its own, which also means including algorithm for std::min with an initializer list. Stretching to fit, which is what the current code does, is exactly the distortion I'm getting rid of.

Second, setUpPrinter should pick a standard paper the dialog can show. When the page size comes out as QPageSize::Custom, I'll try A5 and then A4, and take the first one whose millimetre rect contains the page. The 145 x 210 page fits on A5, 148 by 210, with a small centred margin. An A4 template should already match A4 by the exact-match lookup, so it probably stays as it is. A custom page larger than A4 keeps its custom size, just as it does today. The header comments on print and setUpPrinter need updating to describe the new behaviour.

Tests should pin down the paper size in the output and where the page sits on it. The cases are: the A5 page on the paper it was set up with and on Letter, and the A4 page set up, on Letter (scaled by 279.4/297), and on A5 (scaled by 148/210). Word boxes from pdftotext, compared against the exact PDF export, show the scale and centring. An end-to-end test that accepts the real print dialog untouched should confirm that the result comes out on A4 or A5 and not Letter.